Scoring sources today open the whole node table and then filter it in memory, just to pick out the few records under one parent that are not marked deleted. Every record in the file gets read and held, even though only a handful are wanted. That grows with the table and is wasted work. I want a table cursor that can be opened on only the records matching a condition, so the file itself does the choosing. It should give the same records the in-memory filter would. A filter set on top should still work, and a refresh should re-read the file under the same condition.

Right now Table::Open binds the filter and calls load(), which asks the connection for readRows(kMaxRecords) with a plain SELECT over the whole table. Filtering happens later, in memory. ScoreSources sets a filter of the parent condition and Deleted false, turns Filtered on and opens, so all rows are read and sorted before most are thrown away. The fix is to push a condition into the SELECT as a WHERE clause. I'll use the TableFilter's toSql with bound parameters, the same way UpdateWhere already narrows its target.

I'll add OpenWhere(where) and keep Open as OpenWhere with an empty filter, so there is one code path. The condition is bound against the connection's fields at open time and stored in where_. That way load(), and so Refresh, reads the same subset again, including records another cursor wrote since. Binding happens inside the existing try, so an unknown field throws TableError and the cursor stays inactive. Filter and SetFiltered still apply to the loaded rows, so they narrow further, and turning Filtered off goes back to the chosen subset rather than the whole file. Close followed by a plain Open should read everything again, since Open passes an empty condition. I'll reuse the existing Table construction in ScoreSources and replace its filter setup and open call with OpenWhere.

The tests should pin down a few things. Under each filter case, a second cursor opened with OpenWhere must return the same keys as the in-memory filter; I'll add that to the existing filter test. A new test should cover an OpenWhere cursor: a filter layered on top and then removed, Refresh picking up only new matching rows, a plain Open after Close showing all rows, and a bad field name throwing while leaving the table inactive.